With smart brace on, pressing Enter after a "{" puts a matching "}" on a line below. A user who then types their own "}" on that closing line gets two braces, which is a common annoyance. Typing "}" right before the brace smart brace inserted should simply move past it, but only once, and only while that brace and its line are untouched. A "}" typed by hand, or typed with smart brace off, must not be skipped. Separately, a "}" typed onto a line holding only blanks should take the indentation of the line with its matching "{", so that closing a block lines up without manual fixing.

Right now, typing "}" goes straight into the document through typeCharacter, or insertCharacter when a mark is being replaced. Smart brace writes its own "}" when Enter follows a "{". Nothing remembers that brace, so a later "}" typed just before it gets inserted as a second character. The doubled "}}" comes from that missing memory.

My plan is for TypingRoad to keep a record of the last automatic brace. It holds the document it belongs to, how many lines it sits from the end of the document, its offset, and the full text of its line. Counting from the end matters because the user types lines into the block above the brace ("a;", then "b;"), and that pushes the brace's line number down while its distance from the end stays fixed. The stored line text is the check for "unchanged". If the user edits that line, for example by typing "x" before the brace, the texts no longer match and no step-over happens. The step-over works only when smartBrace is 1, the character is not literal, typing aids are on, and no mark is being replaced. In that case the cursor moves one past the brace and the record is cleared, so a second "}" goes in normally. I still need to confirm where smartBrace's typeClosingBrace fills in the record, and whether other edits should clear it.

The indentation fix runs after a "}" has actually been typed. It applies only when the brace is the last character on its line and everything before it is blanks. A backward search, counting nesting by "}" and "{", finds the opening brace. The blanks before the new brace are then replaced with the leading blanks of the opening line, and the cursor ends up just after the brace. If no opening brace is found, or the indent already matches, nothing changes. Text before the brace, as in "  x}", also leaves the line as it is.

I considered scanning forward from the cursor for any "}" and stepping over it. That would skip braces the user typed by hand, and the tests say those must stay, both with smart brace on and with it off. So tracking only the one brace smart brace wrote is the safer choice.

The tests need to pin down several things. Enter, "a;", Enter, "b;", then "}" at the start of the closing line leaves the lines unchanged with the cursor at column 1, and a second "}" gives "}}". A hand-typed "{ a; }" with smart brace on or off still doubles. An auto brace whose line was edited is not skipped. For the indent fix, the cases are spaces, tabs, a nested "{ }" counted correctly, an empty line, no opening brace, and text before the brace, each with the cursor column checked.